The command table accessors and lookup in this file do not follow the project's formatting conventions. They use single-line function bodies, a single-line if with its return on the same line, and `&` attached to the type. The file should be brought in line with the formatter style so reviews and future diffs stay clean. Behaviour must not change.

ComandosLinha and ComandosDocumento each return a span over their constant tables, k_comandos_linha and k_comandos_documento, and each is written as a one-line function. BuscarComando walks the table, compares each entry's nome with the requested name, returns the matching handler, and falls back to nullptr. Its loop header uses `const auto& c`, and the if and its return sit on one line. None of this is wrong, but it does not match the style the formatter produces. The formatter breaks short function bodies onto their own lines, binds `&` to the variable name, and puts the body of an if on a separate line. A later formatter run would probably rewrite these lines anyway and mix noise into real changes.

I am only reformatting, not restructuring. I am not adding braces to the for or the if, because that is a style decision beyond what the formatter does. The logic stays identical: same comparison, same first-match return, same nullptr fallback. The existing tests for command lookup should still pass unchanged. Other files may still need the same formatting pass, and I will check that separately.